When the GUI cannot load its language library, it shows only a fixed "System error, please reinstall!" box. Nothing says which library path was tried, so whoever starts the program from a shell cannot tell what is missing. Have it also report that path on the error stream.

Today startUp hands langLibraryPath(programDir) straight to gResDll.setFilename and throws the path away. If hInstance() comes back 0, the user gets a fixed-text message box, because without the library there is no translated text to use. The command-line tool already names the path when this happens, so the GUI is the one left giving nothing to diagnose with. I'll keep the path in a local, set the filename from it, and on failure write diagnostic::languageLibraryNotLoaded(library) through diagnostic::write before the box appears.

I'm using the shared diagnostic helper instead of a hand-built qWarning string so the wording matches the command-line tool's report. The box stays as it is for users who never see a shell, and the code still runs on after the failure. I still need to check that diagnostic::write goes to stderr and is safe to call before the main window exists. A test should load from a directory with no library and check that the error stream contains that path, printed once.